The script host reaches upward: it pulls in the application's full list of Lua bindings, and the logger and resource reader both ask the engine object directly. This makes it impossible to build or test the lower layers without the application. I want the script, util and core layers to stop depending on the app layer, so that a script host can open without bindings.

Today the constructor of CScriptManager calls QueueScriptBindings directly and includes script/ScriptBindings.h. That list has to name the binding function of every layer, including the app layer, so the script layer ends up linked to everything above it. I'm inverting that dependency. The manager keeps a file-local function pointer, and a static SetBindings fills it in. The constructor queues bindings only if the pointer is set, which means a host that has none opens with the standard libraries and luabind alone. The list itself moves up to app/ScriptBindings.h, and CEngine's constructor hands it over. I prefer this to keeping the list in script/ and splitting it per layer, because registration order matters: base classes have to come before derived ones. One ordered list at the top keeps that order in a single place.

Because this file now needs the call templates, it includes script/ScriptCalls.h rather than the bindings header. The same goes for the other callers. Binding files switch to util/LuaBinding.h. The log gets a folder source from the engine instead of calling CEngine itself. A test should check that a host constructed with no bindings set still runs plain Lua, and that once SetBindings is called the bindings exist before the first script runs. One more thing to watch: SetBindings has to run before the host is first created.